Several test suites each repeat the same few lines of setup for a fresh per-test QSettings store: a temporary directory, an INI file named after the current test function, and a clear. Fold this into one shared test helper so the suites stay consistent and shorter.

Right now TestRegistry holds a QTemporaryDir and a unique_ptr to QSettings. In init() it builds a new INI-backed QSettings at the dir path plus QTest::currentTestFunction() plus ".ini", then clears it. The sessions test repeats this exactly. The sign-in test does it slightly differently: it goes through QString::fromLatin1 and does not clear. That test also hands m_dir to TL_START_SIGN_IN_PROVIDER. I want a single tltest::SettingsStore that owns the temp dir. renew() would create the fresh per-function store, get() would return the QSettings pointer so store() stays unchanged, and dir() would expose the directory to that macro.

I prefer a small class over a free factory function, because the temporary directory has to live as long as the fixture. Keeping it as one member ties the two lifetimes together. renew() should keep the clear() so that rerunning the same function, or sharing its name, never sees stale keys. Once the helper exists, QTemporaryDir drops out of this file's includes. The other test files should adopt the same helper, and the existing tests, such as storedActiveNotListed, should keep passing unchanged against the new store.